The match test suites for substitutions, goals and rules each repeat the same fixture boilerplate: build a fresh Tgame for clubs 3 and 4, keep it in a unique_ptr, and expose g(). The shared one-match setup should live in one place so the suites stay small and consistent.

Today Subs derives from GameTest. It overrides SetUp to call GameTest::SetUp and then fresh(), which makes a Tgame with clubs {3, 4}. It also keeps its own game pointer and a g() accessor. Goals and Rules carry the same block word for word. Subs adds only two helpers: goals(), which pushes "0101" entries into game->goallist[side], and one that sets the atktype of members 11 and 12 of a club. Three copies of one setup tend to drift apart.

I will put the one-match setup in a shared fixture, OneMatch, built on GameTest. Goals and Rules then become plain aliases of it. Subs still needs its own helpers, so it derives from OneMatch and keeps only those. The helpers go on using game and member(), so OneMatch has to expose game, fresh() and g() with the same names and protected access. The tests themselves should not change, and they should pass exactly as before.